HOR inference counts every copy in a run as a copy of the unit. That includes a stretch at one end of a run that is really a variant HOR's own array. CHM13 chr17's 14-monomer S3C17H1-B, which stands before the live 16-mer and lacks positions 1–3, is one example. Its copies get reported as partial or variant copies of the live unit, which blurs the live array's structure. The wanted result is that such an end stretch comes out as a separate variant array with its own layout and copies. A variant whose copies are scattered among whole copies throughout, such as chr18's 1 2 3/7 8 … 12, must still count as copies of the unit. The same goes for a stretch too short to be an array.

At present the unit-and-copies test calls FindHor with only the laid-out monomers. It builds a string of each copy's types and kind (f/p/v) and compares it to the expected copies. There is nowhere to express that some copies belong to a separate array, so the cases cannot pin down the distinction I need. Before the inference can be changed, the test needs to describe it.

The cause is in FindHor's model. After finding the unit, it assigns every monomer of a run to some copy of that unit. A run that begins with many copies of a variant lacking some unit types therefore produces a row of variant copies ahead of the live ones. The header is gaining an opt-in HorSearch::variantArrays flag and a HorResult::variantArrays list of VariantArray entries, each with a layout, lacks, adds and copies. When the flag is on, an end stretch whose repeated layout lacks unit types moves into that list. I prefer an opt-in flag to changing the default. The other FindHor call in this test keeps its existing expectations, and probably so do other callers, so existing results stay stable.

The test therefore gets an optional arrays field per case, defaulting to empty, so the existing cases need no edits. It also needs a small lambda that writes a list of HorCopy the same way the copies string is written. That lambda serves both hor.copies and each array's copies, concatenated one array after another. I run every case with search.variantArrays set. That also checks that the existing expectations survive the flag.

Three new cases cover the edges. First, "bcdx" copies before the live "abcd" copies, split across a gap: three, then three more after it. These six should form one array, since stretches of one variant that follow each other across a gap count as one. None of them should stay in copies. Each is 4 monomers, so six of them reach 24, which is at least kMinArrayMonomers (20). Second, the same run without the gap and with only four bcdx copies. That is 16 monomers, below the minimum, so they stay as v copies. Third, a chr18-like run where bcdx copies are interleaved with abcd throughout and the run ends with five bcdx in a row. That tail is 20 monomers, enough on length alone. It still has to stay, because copies outside end stretches already lack those types at least as often, so the variant belongs to the live array. This case guards the comparison against lacking copies elsewhere. Without it, a long tail would be wrongly split off.

The inference side also needs checking. EdgeVariant stops at the first Full copy and needs two adjacent copies sharing a layout that lacks something. The end stretch runs up to the last copy that lacks all of the variant's lacks. The merging across gaps and the minimum-length and frequency checks sit in the function after it. Beyond that, the positions test's LayOutVariantArray gains an own-array count, and that test must confirm the 13-monomer own array does not become copies of the 16-mer unit.